Our benchmarks only time small projects, so two costs users will hit on long pieces go unmeasured. The first is opening a large project (an hour of material spread over two tracks), compared with simply parsing its file. The second is the check made when quitting: does the project have unsaved changes? That case matters most after an edit has been undone, because the answer is "no" and is only reached after the whole project has been examined. We need both measured on a realistic large project, so that slowdowns in opening or in the quit-time check show up as numbers rather than as user complaints.

The benchmark file currently has three benchmarks, parseOnly, openToDrawnCanvas and save, all built on one ProjectFixture. That fixture holds a document, a folder and a file, and the suite runs under xvfb-run because it needs a display. None of them looks at a project the size of a real long piece. None of them looks at hasUnsavedChanges either, which is what quitting asks first. The other work going on suggests that check is changing. The save no longer hands back its written text, and the new tests require every edit to count as a change until it is undone. So the check probably works differently now, and its cost on a big project should be watched.

The first thing I need is the large project. I'll have the fixture's own document write it once and keep it in a function-local static file, so both new benchmarks share it. It has 5,000 gestures drawn from the Basic\Sine.txt synthesis sound, each with 20 points 0.3 s apart, so each lasts 5.7 s. They start every 3600/5000 s, which is 0.72 s apart, so they cover an hour. The values are random between 50 and 79. Gestures alternate between tracks with routeToTrack(g % 2). All of this runs inside an AudioMediator::ScopedBatch, so the document isn't reacting to each gesture while the file is being built. A null from createGestureFromDrawing is skipped. If saveProject fails, the static file goes back to empty, and each benchmark then skips with an error instead of timing nothing.

For opening, an absolute time depends too much on the machine. What I want is opening compared with parsing alone, measured side by side in the same iteration. Each iteration first calls newProject and delivers pending messages. Then, with timing paused, it does the same parse as parseOnly, SafeXml::load followed by ValueTree::fromXml, and timed by hand with the hi-res millisecond counter. Then it resumes timing and calls loadProject, timed the same way. The benchmark reports the gesture count, parse_ms, open_ms and open_per_parse. It is limited to five iterations because each one rebuilds an hour of gestures. The gesture counter is there so that a silently short load shows up in the numbers.

For the quit check, the project is loaded and messages are settled. Then the first gesture is moved with moveBy(0.5, 0.0) and the move is undone through the undo manager. This is the worst case I care about. There is undo history, so a cheap shortcut can't answer, but the true answer is "no", and it is only found once everything has been compared. The loop just calls hasUnsavedChanges. If it ever answers yes, the benchmark fails with "the project counts as changed", so it also checks correctness a little.

Some edge cases need handling. Both benchmarks depend on the file being written, and the second also on loadProject succeeding, so each skips cleanly otherwise. The static file is created by whichever benchmark runs first, which leaves the shared document on some project. Every benchmark therefore sets its own starting state instead of relying on order. open_per_parse divides by the total parse time, which is never zero over five real parses of a file this size.

Correctness belongs in the unit tests, which pin down that each undoable edit reads as a change and then as no change once undone. They also pin down that changes without undo still count, and that an opening leaves nothing to ask about at quit. The benchmarks should pin down cost: a stable open_per_parse ratio, a fast unsaved-changes answer on an hour-long two-track project, and 5,000 gestures actually loaded.